VDM sentences that end before all their fields (for example, no fill-bit field after the payload) are currently thrown away as "too few fields" errors, so their messages are lost. They should be accepted, with any missing trailing field treated as absent, the same way an empty field is. Sentences with too many fields should still be rejected.

Right now a VDM sentence with fewer than six commas comes back from field extraction as Malformed. Intake then reports it as a FieldCount problem with the text "Error : too few fields  VDM-message : " followed by the sentence, and the message never reaches decoding. A short sentence is not ambiguous, though. The fields that are there sit in their usual places, and the ones missing at the end can be read as empty. I'll change extraction so the last field present runs to the checksum marker or to the end of the line, and every missing field gets the same value an empty field already gets. "!AIVDM,1,1,,A,13aG*5C" then yields payload "13aG" with fill bits -9999, and "!AIVDM,1,1,,A" yields an empty payload. The checksum test should keep working as before.

Too many fields stays Malformed, so the test row that used the short sentence as a bad layout needs a new example with extra commas, such as "!AIVDM,1,1,,A,X,0,,,,". In the intake test, the "too few fields" row becomes a VDM message on channel 'A' with payload "13aG" and fill bits -9999. The errorFew string is no longer used and can go.